In the day-editing dialog, a keyboard or screen-reader user cannot tell which relay and which minutes a dial or bar segment stands for. The user can't tab into the dial or bar either. Each segment should be announced as its relay and time span, so the day schedule can be edited without a mouse.

Today the model handles dial and bar segments only as clicks and mouse moves. Nothing turns a segment index into a readable place. The form is about to give the dial and bar a callback for their accessible text, so the model needs two queries, one for a dial segment and one for a bar segment. The dial counts rings from the outside. I map the ring to the relay as kRelayCount minus the ring, convert the segment through DialQuarter into an hour and quarter, and report a span of MinutesPerQuarter minutes. The bar is 1-based, and its segments are single minutes within the shown hour. I would keep the wording itself in a shared SegmentPlace helper rather than format strings here, so the dial and bar read the same way.

The edge cases are out-of-range rings, bars and segments, which should return an empty string. Another is a blank bar: after a day change ShownHour is -1, so there is no hour to name, and MinuteOfNoHour covers that. Tests should pin the ring-to-relay inversion, the quarter length, the bounds, and the blank-bar text.